Opening a large diary is slow because every page is checked at open. Users want the option to postpone that full check. A damaged file must still never be written to, and that includes record edits, additions and deletions made through a recordset.

The session can now defer the full page check, and the database-level write paths already run it first: Execute, NewPassword and the explicit verify call. Recordset writes go straight to the connection, though. Update inserts or updates the buffered record, and Delete runs a DELETE by rowid. With deferral on, a recordset could change a damaged file before anything had checked it. The fix belongs in the recordset, right before each write, by calling the session's checkBeforeWrite. A one-time check at the first Execute would not catch a recordset that writes first.

In Update, the call goes after the null-key validation and before any insert or update. If the check fails, the pending values stay in the buffer, which matches the existing promise that a refused write can be corrected or cancelled. In Delete, it goes after the current-record check. A failed check stays pending, so every later write is refused too. A test should open a damaged file with the check deferred and confirm two things: that Update and Delete throw NotADatabase, and that the file's bytes are unchanged afterwards.